The simulated module can only fail set-up by staying silent, so several faults the real program has to survive cannot be reproduced from the command line. These are: a NAK (21) instead of an ACK at a set-up step, a first ACK that arrives late, stray bytes sent on every attention byte (as an adapter may emit at power-up), and a write the module ends early with 25. Each needs a command-line switch, and bad values must be rejected. After a write that stops short, the "write" report should give the number of bytes actually taken, not the full EEPROM size.

Today `parse` reads the fault switches into `options.faults`. It uses `positive` for step and position numbers, which probably leaves 0 when a switch is absent. It rejects the whole command line with "invalid option value (see --help)" when `ok` is false or `noAckAtSetupStep` is above 3. Set-up faults are limited to `--no-ack-at`. In `main`, the `WriteDone` event saves the EEPROM and reports `write` with `module.eeprom().size()`.

The module now supports more faults: `wrongAckAtSetupStep`, `lateAtSetupStep` with `lateMs`, `noiseAfterAttention`, and `earlyEndAt`. The command line has to reach each of them. I add `--wrong-ack-at`, `--late-at`, `--late-ms` (default 500), `--noise` and `--early-end-at`, with help texts that say what each one does. The step switches go through `positive` like `--no-ack-at`. I keep them as separate switches rather than one step option with a mode, so they can be combined. The end-to-end row that sends noise ahead of an attention ACK delayed by 16 ms relies on exactly that. The bound of 3 now applies to three switches, so I name it `lastSetupStep` instead of repeating the literal.

`--late-ms` is read the same way as `--latency`: `toInt` with a success flag, then a check that it is not negative. `--noise` is hex text such as 00F0. `QByteArray::fromHex` does not report errors, so I check that the decoded length is exactly half the text length. An odd digit count then makes the option invalid instead of quietly changing the bytes. An absent `--noise` gives an empty string and an empty array, which passes the check and sends nothing.

The write report is the part that would quietly be wrong. On an early end, the module appends the rest of the old EEPROM to what it took, so the stored image keeps its full size. `eeprom().size()` would therefore still print the full length and hide the fault. The module now records `lastWriteSize` at the end of every write, both normal and early, so `main` reports that. Saving with `--save` still writes the whole `eeprom()`, which is right because that is what the module holds. An `--early-end-at` at or beyond the image size is ignored by the module, since it only acts while the position is below the EEPROM size. I leave that lenient rather than checking it against `--size` here.

The code in `main` that turns a reply into bytes on the pty still needs a look. The help text promises that noise goes out at once, ahead of both the ACK and `--latency`, and that a late ACK waits `lateMs`. So the writer has to send `reply.noise` right away and add `reply.delayMs` to the normal latency for `reply.bytes`. If it does not do that yet, it has to change with this.

The module tests should pin down several behaviours. A NAK leaves the module where it was, so the bytes that follow find it waiting. The late ACK is delayed only once, even across a second request. Noise comes with every attention byte but not with a 3 inside written data. `lastWriteSize` is 2048 after a full write. The end-to-end tests cover a NAK at step 2 on read and step 3 on write, which should both fail, and noise before a late attention ACK, which should still transfer 2048 bytes. They also cover an early end of write. A bad `--noise` value would also be worth checking for the parse error.